Recovering a decision's prompt from a laid-out canvas is currently private to the method-slide recognizer, which reassembles a single label or the wrapped lines inside the diamond. Other code that needs the prompt would have to duplicate that reconstruction. The rule should exist once, beside the layout code that produces the labels, so the two cannot drift apart.

Right now the recognizer has a local decision_prompt helper. It returns the text of "_layout-decision-label-<id>" if that shape exists. Otherwise it walks "_layout-decision-label-<id>-<k>" from k = 1 until a line is missing, joins the lines with single spaces, and returns nullopt when neither form is present. The layout code is what defines those label id schemes and the wrapping, so the inverse belongs in the layout namespace. It should sit next to the code that writes the ids, not in a recognizer that only happens to need it. The local helper goes away and recognize_branching_method calls layout::decision_prompt instead.

The moved function has to keep its current behaviour exactly. It checks the single-label form first, numbers lines starting at 1, stops at the first gap, and returns nullopt when there are no labels, because the recognizer rejects a slide on a missing prompt. I still need to declare it in the layout header and make sure this file includes it. Tests should cover a single label, a wrapped prompt joined by spaces, a numbering gap that cuts the join short, and the case with no labels.